The declaration resolver refuses an assignment that puts an array literal with more values than the target array holds; otherwise the extra values would be dropped in silence. No test pins down when that refusal fires and when it must not. I am about to reorder the check so it runs faster, and I want the refusal covered first. That means an oversized literal into a sized array or bit register, and the cases that must still pass: equal length, other targets, scalars, undeclared names and non-literal values.

Today `visit_ClassicalAssignment` asks about the value first. Only when the rvalue is exactly an `ArrayLiteral` and the lvalue exactly an `Identifier` does it look the name up in `_array_sizes`. It throws `ArrayInitializerException` when the literal has more values than the recorded size. I want to flip the order. I'll return at once when `_array_sizes` is empty or the target is not a plain identifier, then look up the size, and only then touch the rvalue. The target usually lies beside the assignment in memory, the value may not, and most targets are not arrays. The lookup will hand back a pointer to the size, or null. Reordering conditions like this is easy to get subtly wrong, so the test has to carry the behaviour.

Only a split declaration produces such an assignment, so the test builds each `ClassicalAssignment` by hand. It parses a declaration and appends the assignment with a literal of n integers. The rows I need are these. Three values into `array[int, 2]` is refused, and two pass, because the comparison is strictly greater. Two values into `bit[1]` is refused, which assumes bit registers land in `_array_sizes` too; I should check that. A target other than the declared array passes, and so does a scalar `int a`. With no declaration at all, the map stays empty and the early return should let it pass.

One separate case covers a plain integer assigned to a declared array, so there is nothing to count and no throw. I'll use `SCOPED_TRACE` on each row so a failure names its case. This sits alongside the existing refusals rather than in a new test.